Callers holding our annotated lock can only wait on condition_variable_any. That type takes an internal lock of its own on every wait and on every notify. The hot queue paths in the devices and task managers pay for this. They should be able to wait on a plain std::condition_variable, including timed waits, while the thread-safety annotations stay intact.

Today the unique-lock wrapper around our annotated Mutex offers lock, unlock and owns_lock. The only way to block on a condition with it is a condition_variable_any, which accepts any lockable type. The cost is an extra internal mutex and a shared state, taken on both wait and signal. The fake device's loadTensor/getResult queues and the task manager's notFull_/noRunning_ use this today. I want waits that hand the native std::mutex to a plain condition_variable. Inside wait I adopt mu_.native() into a std::unique_lock, call cv.wait or wait_until, then release() the adopted lock. That way the wrapper still believes it holds the lock, and its owned_ flag and the annotations stay consistent.

waitFor goes through waitUntil on steady_clock so that there is one code path. The callers then switch their member types to std::condition_variable and call lock.waitUntil with their deadlines. A test should check that a timed wait returns timeout with the lock held again, and that a notify wakes the waiter.